The program has no way to learn about or install newer releases. Users have to fetch updates by hand. At startup it should check online for a newer version, offer to install it, and finish the installation cleanly before anything else runs. It should also clean up files that an earlier update replaced.

Today wWinMain opens the log, installs the shared-memory printer, then loads presets, creates output channels and builds the device library. Nothing checks for a newer version. shutdownServices tears down SteamVR, native games redirection, demo loops and the device library. An updater object now exists in the update folder. The open question is where it hooks in. I place its construction right after logging is set up and before presets load. That way a version check and an accepted install happen before any device, channel or SteamVR state exists. An install replaces files and has to end the process, so I pass a callback that calls exitVivezevad(-1). The updater stays independent of main's shutdown path. The object is intentionally never deleted: it lives until the process ends.

On shutdown I reach it through existingOnlineUpdater and call release(). I put this early, after the SteamVR shutdown, so background web work stops before other services go away. I still need to confirm that release is harmless when no check ran. The installation tests already cover the pending ".del" deletions and files that are still in use. An end-to-end test should pin down the -1 exit after an install.